Every time a screen changes mode, the ward grid is hidden and shown again. Qt then throws away the column-title header's size hint and works it out afresh on the next layout, measuring and shaping every title's text in the font. The titles have not changed, so this work is wasted on every mode switch. The header should keep its size hint across hides and shows. It must still give exactly what Qt would work out whenever something the hint depends on changes: a title's text, the font, hidden columns, or the sort marker.

Today TWardGrid uses the stock horizontal QHeaderView. Its sizeHint is cached inside Qt, but that cache is cleared on every hide and show of the grid, and our screens hide and show the grid on each change of mode. The next layout asks the header for its hint. Qt rebuilds it from every section's header data, measuring each title's text in the header font. With our Chinese titles the text shaping probably makes up most of the cost. Nothing about the titles has changed, so the work is pure repetition.

I want to keep a hint of my own that survives hide and show, and still never return a stale value. Guessing which signals ought to clear it seems fragile. Model header changes, section hiding, sort-indicator changes and font changes each reach the header by a different route. Instead I will build a key from everything the hint is made of and compare it on each call. The key holds the font key, the style pointer, the default alignment, the elide mode, the sort indicator section (or -2 when the indicator is hidden) and its order, the icon width, and the section count. For each section it adds the hidden state and, for visible sections, the display text, font, size hint and alignment roles. Building the key is string work, with no font measuring, so it should cost far less than the shaping it replaces. If the key is unchanged and the stored hint is valid, I return the stored one. Otherwise I ask QHeaderView::sizeHint and store the result together with the key.

Decorations are the awkward case. An icon cannot be turned into text, so when any visible section has a DecorationRole value I return a null key and simply defer to Qt every time. That keeps behaviour the same for such headers. Separators use control characters that should not occur in titles, so adjacent fields cannot run together into the same key. Hidden sections add only their marker, since Qt skips them as well. Style, font and polish events also clear the stored hint, as a backstop for changes the key might not catch, such as style-driven or platform font tweaks.

The header is installed with setHorizontalHeader in the TWardGrid constructor, before the proxy model is set, so sections and sorting connect as usual. I still need to check whether anything else in the file holds on to the old header or expects a default-constructed one; spreaderOf looks the spreader up on the grid, not on the header.

The test should pin down two things. Asking twice with nothing changed gives the same hint. After each of a series of changes, the header's hint equals a fresh QHeaderView::sizeHint. The changes are a longer title, a larger font, hiding the widest column, showing the sort marker, hiding and showing the grid, unhiding the column, and a shorter title. Each step gets a label, so a failure names the change that produced a stale hint.